The test helpers have three separate polling loops that each do the same job: check a condition until it holds or a timeout passes. One uses GetTickCount64 and sleeps 10 ms, another uses steady_clock and Sleep(5), and the shared one sleeps 20 ms. The waits should all behave the same way and react quickly, so tests don't drift apart or lose time between polls.

Right now wait_for_window keeps its own deadline with GetTickCount64. It calls EnumWindows, drains the message queue with PeekMessageW and DispatchMessageW, and sleeps 10 ms between passes. pump_until in the other helper file does nearly the same thing with steady_clock, process_messages and Sleep(5). wait_until already exists in this file with a steady_clock deadline, but it sleeps 20 ms. I want to make wait_until the one loop and have the other two pass it a lambda that pumps messages and then checks the condition. pump_until lives in another file, so it needs to include kit_test.h and call kit_test::wait_until. wait_for_window still returns wanted.found, which stays null on timeout, and it ignores wait_until's bool result.

Lowering the sleep to 5 ms means the callers that were polling at 10 ms or 5 ms don't get slower. Pumping before the check means a message that satisfies the condition is handled on that same pass. The deadline is only checked after done() returns false, so a condition that is already true passes even with a zero timeout. A test should confirm that: a true condition returns right away, a false one returns false after the timeout, and a window that never shows up gives nullptr.